When a service manager stops the program with SIGTERM, or someone presses Ctrl+C, the process dies at once. The window never closes normally, any running cycle is cut off mid-way, and the log never records that the program stopped. SIGTERM and SIGINT should instead close the window exactly as if the operator had closed it, so a running cycle finishes and the stop is logged.

Right now main checks that no other instance is running, then creates the QApplication and the movik::TForm1 window, shows it and enters application.exec(). Nothing installs a handler for SIGTERM or SIGINT, so their default action kills the process. The window's close path never runs. That close path is probably where the running cycle is ended and the stop is logged, though I still need to confirm this in TForm1. Calling window.close() from inside a signal handler is not an option, because a handler may only do async-signal-safe work. So I'll use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC gives two ends. The handler writes one byte to the write end, and a QSocketNotifier on the read end calls form.close() back on the event loop.

Edge cases: if socketpair fails I return without installing the handlers, so the defaults still apply. SA_RESTART stops many interrupted system calls from failing with EINTR, but not all of them, since calls such as poll never restart. I never read the byte back, so the notifier may fire again. Repeated close() calls should be harmless, but that still needs a look. A test should send SIGTERM, and then SIGINT, both while idle and during a cycle. It should check that the cycle completes, the stop line appears in the log, and the exit status is normal.